The EMS waybill print in TfLE5103 keeps its own copies of three things other printing screens also need: the two warnings ("printer and form not set" and "error while printing"), the rule that only services "04" and "05" print through the three EMS label forms, and the update that marks a printed waybill and adds one to its print count. The waybill inquiry screen is about to get a reprint of the shown waybill that needs exactly the same rule, wording and counting. I want this screen to keep behaving as it does now while sharing these with the others, so they cannot drift apart.

Today PrintWaybills normalizes SERGBN_MR's text with TwoDigitService and, for "04" or "05", fills request.labelForms with TfLR5371, TfLR5370 and TfLR5372. For any other service it leaves the forms untouched. After printing, inside a TransactionGuard, it runs its own UPDATE on L111 for each number in outcome.printed, setting PIKPRN to 'Y' and adding one to PIKCDE. The settings message is built locally with a '\r' between its sentences. TfLR5112 carries near-identical copies, and the new reprint on TfLI5126 would add a third, so each piece goes to one shared place.

I'll make the file-level constants references to the shared texts, which keeps the names that the rest of this file already uses. The shared settings text has the same characters as the local one, just written as a single literal, so the dialogs read the same. The EMS rule becomes one call that returns the three forms for "04"/"05" and an empty list otherwise. I'm assigning that result unconditionally now, so for other services the request gets an empty form list rather than its default. The default is probably empty too, but I should check PrintRequest. The count update becomes the shared call with firstIssue false, which runs the same statement as before and stays inside the guard, so only printed waybills are counted and they commit together. TfLR5112's reprint branch goes through the same call, and that path now also sets PIKPRN, which should be confirmed as intended there.

Tests should pin the EMS rule: "04" and "05" give the three forms in that order and any other code gives none. They should also check that a non-first print sets PIKPRN to 'Y' and raises PIKCDE by one, that a first issue sets PIKCDE to 1, and that the shared messages match what users saw before.